Every decoded field carries its own full copy of its tag: the ID, name, scaling settings and the whole range rule with its conditions. The tag is copied again for each value on every poll, although the driver already holds those tags for as long as it runs. Fields should refer to the driver's tags rather than copy them, so converting and writing a point stops duplicating tag data. Everything that reads a field's tag, including the benchmark point of twenty fields, must keep working.

Today entity::Field holds its Tag by value. The decoder's Convert builds each field by copying the tag it decoded against. WritePoints then reads f.Tag.ID, passes f.Tag to convert::Value, and passes f.Tag.Range to convert::Range. A tag with a Range holds strings, optionals and a vector of conditions, so each copy probably allocates. That cost repeats for every field of every point, even though the tag never changes between polls. The driver probably keeps its tag lists interned for its whole run, so a field can just point at one.

I am making Field::Tag a const pointer. Convert stores &tag, and WritePoints dereferences it. A reference member would work too, but it would make Field hard to assign and default-construct, and the field vectors need both. A shared_ptr would add reference counting on the hot path for nothing. The pointer puts a new rule on callers: the tag must outlive the field. The driver's tags meet it. Test code that built a tag on the stack, or passed a temporary vector of tags to resultsConvert, now leaves the fields pointing at freed memory. So the decode tests keep their tag vectors in a static deque. The app tests keep their tags in a static deque behind the helper F. Cases built from local tags pass &huge, &c.tag and &t, which outlive each call.

In this benchmark, TwentyFields fills f.Tag.ID, TagValue, Fixed and Range in place inside the loop. Instead I keep twenty tags in a function-local static vector and point each field at one entry. That mirrors the driver and keeps tag setup out of the points. The vector is sized once and never grows, so the addresses stay valid. Rebuilding the same values into it on each call is harmless. The existing tests should pin down that field order, tag names, Fixed, Mod and the range outcome are unchanged.